When a test asks the window for a control by name and the window has none, the helper records a failure but still returns a null pointer. The test then crashes dereferencing it. A missing control should stop the test cleanly with a clear report, not crash it.

Today `control` looks the name up with `findChild`. If nothing matches, it calls `ADD_FAILURE()` with a message naming the control, then returns the null pointer anyway. `ADD_FAILURE` is non-fatal, so the caller carries on and almost always dereferences the result. That turns a clear "missing control" message into a segfault that can take down the whole test binary. `ASSERT_*` or `FAIL()` would not help, because they only return from the current function, and this function has to return a `Control *`.

I'll throw a `std::runtime_error` carrying the same message. The test body unwinds, and gtest probably reports the uncaught exception as a failure of that test. This also lets the header drop its gtest include and pull in `<stdexcept>`. Callers that check for null themselves need a look, since they will now see an exception instead. A test should pin down that asking for a nonexistent name throws with the name in the message, and that an existing control is returned unchanged.